The crash-injection harness counts, stops at, fails and tears operations on every file a workload touches. That includes folders that stand for other machines, such as a simulated cloud server, or caches outside the library. Sync workloads therefore can't be tested realistically, because a power cut would also damage the "server". Those folders should pass untouched.

Today the fault injection hooks through onEvent and follow treat every path alike. Once armed, each operation is counted and may be the one that stops or fails, and follow feeds every write, truncate, sync and create into the power-loss model. For the new sync workloads that fetch a page or send a batch, the cloud server lives in a folder of the run. Counting its operations skews event numbers, and tearing it on a power cut models something that cannot happen to another machine. I want a header-level entry, passUntouched, taking a list of folders. The injection side keeps them with trailing separators and checks them by prefix in both onEvent and follow. That is why follow needs the path passed in. Checking only in follow would still count and fail those items.

A prefix check without the separator would wrongly match sibling folders that share a name prefix. A null path must still be watched. An empty list restores the old behaviour. The runner builds absolute paths from the workload's folder names under trial() and calls passUntouched before preparing, so the setting is probably fresh for each trial. Workload needs a field for these names. Tests should pin down that items below a listed folder are never counted or torn, and that everything else is.